The market-data commands (quote, rate, vol and probably others) each repeat the same opening by hand: they answer -h/--help with the usage, install script-style numbers for the run, and read and check "--timeout S". This copy-paste lets the commands drift apart and makes new commands easy to get wrong. The behaviour should stay exactly the same and be defined once, in a single place.

Today each Run function copies `given` into `args`. It prints the usage and returns kExitOk when WantsHelp is true, and otherwise constructs a `const ScriptNumbers numbers` for the rest of the run. It then calls TakeTimeout with an out-parameter for the exit code. TakeTimeout writes its own "stratlyn-cli: …\n\n" message to stderr, not through Usage. The chain command keeps a private kTimeoutProblem string. I want one object that lives for the whole command. Its constructor does the help check, installs ScriptNumbers (held in a std::optional member, so help returns without installing it) and removes "--timeout S" from its own copy of the words. It records `done` when the command is already over. A plain function cannot do this, because ScriptNumbers has to stay alive until the command returns. For the same reason the object must not be copyable. Moving kTimeoutProblem into the header lets chain and the start object share one message, and the bad-timeout error then goes through Usage.

The order of work matters. ScriptNumbers must be installed before the time-out is parsed, because the time-out can be written with a decimal point too. Tests should check: -h prints the usage and exits 0; values of 0, 3601, 2.5 and a missing value all exit with bad input and print the shared message; a valid value is removed from args; and the default is kDefaultFetchSeconds. The now-unused includes in each command can be cleaned up at the same time.